Navigation between cards depends on the card number text shown on screen. That text has to be trimmed and parsed on every button press, and if it holds no number the move fails with an error. The first, back, forward and last buttons should instead go by the number of the card actually held, with 0 meaning a new card. When a move takes the user off the archive's cards, the window should treat the card as new.

Today Navigation::decide takes the trimmed card number from the screen as a QString, empty for a new card, and it throws ArchiveError when it needs that text and finds no number. The Step it returns carries clearPosition, which tells the caller to empty the number label. The window therefore keeps its state in a label. I am moving that state into a CardSession that holds the card number as a qint64, so decide should take that number directly, with 0 for a new card. This also removes the parse-failure path from navigation.

Because the session, not a label, now owns the number, the flag should describe what happens rather than what to blank. I am renaming it leavesArchive, and CardSession::move detaches when it is set. The header then needs only QtGlobal. The 64-bit navigation test should pass plain integers and still check that Forward and Back around 4294967301 and Last on 0 give the right cards.